Pressing View costs more CPU time than it should. The whole picture the View decodes is shrunk once for the thumbnail and again for the preview panel, though both want nearly the same size. It should be shrunk once and shared.

At the moment, while a View hands its picture over, DecodeImageForThumbnail returns that whole picture for a ".jpg" path. MakeThumbnail and probably the panel each run ShrinkAtLeast on it, so the expensive averaging of a full-size picture happens twice. I want the hand-over to keep one reduced copy next to the whole picture. A request for at least minWidth by minHeight reuses that copy when it is already large enough and rebuilds it only when it is too small. Non-JPEG paths should also get the reduced copy, and an ending that names no decoder returns nothing without reading the file.

Once that lands, this file's comment is wrong. The "or the View's own decode" case no longer arrives whole, so only a picture decoded whole (not a JPEG) still needs shrinking here. The panel comment needs the same fix. The ShrinkAtLeast call stays and is probably cheap on a copy that is already small. A test should check that the same reduced copy serves both sizes, and the benchmark should report CPU time, not just wall-clock time.